When appending rich text from another note fails partway, the target note keeps what the append already put into it. The faces merged into its "$Fonts" table stay, and possibly an attachment that was copied over stays too. A failed append should leave the target note exactly as it was, the same way a failed item copy already does. It also needs a test that proves this.

Today the item copy path keeps a local FontsSnapshot class. It takes the note's "$Fonts" value before MergeFontTables runs and puts it back when the copy fails. The chunk append path also merges fonts and carries attachments, but it has nothing like that snapshot, so a failed append leaves a grown font table behind. I'll move the snapshot into the shared corvel code as FontTableSnapshot, next to the carry-over helpers, and have the copy path use it. The append code can then use the same class, which needs a separate look at the append implementation.

While moving it I'll read the value through LockedValue rather than raw lock and unlock calls. Restore will do nothing for a null note, and it will skip the write when "$Fonts" is already as it was, so an append that failed before merging doesn't rewrite the item.

On the test side, the FontTable builder and the by-name sort helper move from the copy test into the shared carry fixture header, so that header now includes records_fixture.h. The new append test gives the source a "$Fonts" item, an attached file, a file hotspot and an object record that points at a missing object, which probably makes the append fail partway. The target starts with its own font table. The test then checks that the target's items, sorted by name, match what they were before the append.